Pressing the "copy list" button in the window panel should copy the listed window titles to the clipboard, one per line, and leave keyboard focus on that button. Today it briefly disables itself while collecting the lines. Keyboard users can then lose focus to another control, where a following Space press acts on the wrong control.

Right now CopyList records whether copyList has focus and disables the button. It then joins each windowList item's text with "\r\n", re-enables the button, and calls setFocus only if it had focus before. After that it clears the clipboard and sets the text. The disable step is the problem: disabling a focused widget hands focus to the next control. The restore step tries to undo that, but the disable–re-enable round trip is fragile. A Space press can end up on whichever control took focus, or focus can bounce around and produce focus events.

The loop over the rows runs synchronously in one go, so the button cannot be pressed again while it runs, and there is nothing to guard against. I'd rather drop the disable/enable and the hadFocus bookkeeping entirely than patch the restore. I'll leave a comment explaining why the button stays enabled. The empty-list early return and the clipboard calls stay as they are. A test should press copyList with focus on it and check two things: focus is still on the button afterwards, and the clipboard holds the rows joined by "\r\n" with no trailing separator.